The end-to-end tests leave temporary folders behind. Every call to the shared build helper makes a fresh temp folder, and the failed-build test makes another one, and none of these is ever deleted. Running the suite again and again fills the temp directory. The test that checks the doctor service gets called also polls by hand with an improvised loop. We want each test's folders cleaned up when the test is done, and that wait written as a clear bounded check. Test behaviour should stay the same.

Right now `Build` calls `nuvor::PrepareBrevixFolder(nuvor::MakeTempFolder())` every time it runs. The failed-build test does the same thing itself. Nothing owns the path `MakeTempFolder` returns, so the folder outlives the test. My plan is to switch to an owning `nuvor::TempFolder` object whose destructor deletes the directory, and pass `folder.Path()` into `PrepareBrevixFolder`. Whether that type already exists, and whether its removal is recursive, still needs a look in the helper sources. If it isn't there, I add it next to `MakeTempFolder`.

In `Build` a local `TempFolder` would not work. The function returns the library's path, and callers load that library after `Build` returns, so a local would delete the folder before they use it. I make it a function-local `static` instead. Every call then shares one folder, and it is removed at program exit. That relies on `PrepareBrevixFolder` coping with an existing folder and with a library already built there. I need to check it resets or overwrites cleanly, and that no test keeps an earlier library loaded while a later build replaces it in the same spot. The failed-build test never returns a path, so a plain local `TempFolder` is enough there.

For the doctor wait, the current lambda scans `host.Calls()` for service 4 and misuses `WaitForLines(99, 50)` as a sleep, up to 100 times. I replace it with `host.WaitForCalls(4, 1, 5000)`, which asks for one call to service 4 within 5000 ms. If the host doesn't have that yet, it needs it. The tests should still pass, with no temp folders left after a run.